The windowed brewick program doesn't behave like brewick-batch on the command line. Asking it for --help or --version should print usage or a version line to standard output and exit 0. That has to work with no display at all, and also when Qt options such as -platform come first. An option it doesn't know, like --colour or -x, should be refused on standard error with exit status 2 and a hint to try 'brewick --help'. It should never pop up an error box or wait on a display. Scripts and packagers rely on this behaviour.

The current test, HelpAndVersionExitZero, only exercises brewick-batch. It runs --count 3 --help and checks that stdout starts with "Usage: brewick-batch", mentions --format, and that stderr is empty. It also runs --version and matches "brewick-batch N.N" followed by a newline. Nothing checks the windowed program. Its argument handling probably goes through Qt, which wants a display before it parses anything and reports unknown options in a dialog. Both of those break headless use and scripting.

I want one table-driven test that covers both programs. Each row gives a program, its arguments, the expected exit status, and a regex for stdout and one for stderr. For the batch tool I keep the existing cases and add -h. For the window I check --help and -h, and --help after "-platform xcb". The xcb case matters because help must be answered before any platform plugin tries to connect. I also check --version and -v against "brewick N.N" followed by a newline. For refusals, "-platform offscreen --colour red" must exit 2 with stderr "brewick: Unknown option 'colour'." followed by a "Try 'brewick --help'" line, and "-x" must name 'x'. The wording follows the batch tool's refusal style, and the test's own comment says the window refuses "as the batch tool does".

The window rows sit under #ifdef BREWICK, so builds without the GUI target still run the batch rows. For this to work, BREWICK presumably has to be defined to the program's path by the build, the way BREWICK_BATCH probably already is. I still need to check the CMake side. runBatch also needs a BatchSetting that carries a program and environment overrides. I should check whether it already has those, and whether designated initialisers are fine at our language level. Each run gets DISPLAY and WAYLAND_DISPLAY cleared, so a help path that touches the display fails or hangs visibly. The refusal rows add -platform offscreen, so that even if the program did start a GUI it couldn't open a dialog; it has to write to stderr and exit.

Each pattern is wrapped as "^...$" and matched with ContainsRegex. An empty pattern therefore means an empty stream. The help patterns use ".*" across lines, which depends on the regex engine letting "." match newlines. I need to confirm that holds for gtest's regex on our platforms, or else adjust the patterns.

On the application side, brewick's main has to parse its own options before it constructs a QApplication. It must also pass Qt's -platform option (and its argument) through untouched. Help and version go to stdout with exit 0; unknown options go to stderr with exit 2. Every failure reports the command line, and a wrong exit status also reports stderr, so a bad row is easy to spot.